The only check that a clock past year 9999 records nothing needs root and libfaketime, and writes a system-wide faketime settings file. It is skipped on most machines. This behaviour should be checked on every run, without privileges or touching the system.

Today the recorder test fakes the clock by writing /etc/faketimerc, preloading libfaketime and running the whole recorder. It then expects exit code 1, a message naming "0001-9999", and an unchanged log. Without root or the library it skips, and a crash mid-test could leave the settings file behind. The check belongs at the unit level: run on LogUpdate accepts the clock as a callable. An empty optional AccessTime stands for a time outside 0001-9999, so no process, preload or system file is needed. I drop the recorder test and add one to tst_LogUpdate. It should pin down that run returns false, that errorString mentions "0001-9999", and that the log ("#2002-02-03#\r\n") stays byte-for-byte the same.

The same tidy-up touches the shared test helpers. startOfRun and the QDateTime comparison give way to systemNow, which takes AccessTime::now with TZ unset and then restores TZ. Because of that, the recorder's initTestCase that cleared TZ can go.